When the disk fills up while the station settings are being saved, the save should report the failure ("Cannot write …") and leave the previous settings file intact. It must not hand back a truncated file as a success. Losing the port map or unit system to a half-written file would break the station.

Today StationSettings::write opens a QSaveFile, writes the formatted bytes and calls commit(). A short write on a full disk probably does not show up in write()'s return value, and commit() may still move the truncated temporary file into place and report success. The recovery-file writer already worked around this by flushing and checking errno before committing. The same fix now becomes a shared commitWholeFile helper, and I use that in the settings writer rather than copying the flush logic again. I also split the single chained condition so each step keeps its own reason. An open failure uses errorString(). A write failure cancels the save file. If the commit fails with no reason given, I fall back to a generic message, so the caller never sees an empty "Cannot write" error.

For the test I use a test-only FileSizeLimit helper that caps file size during a block. First I write a valid settings file. Then, with a 20-byte limit, I try to save a version with wider port numbers. The test requires that this save returns false, that the error contains "Cannot write", and that reading the file back gives the old ports unchanged. The test also checks that the limit is active, so it does not pass vacuously.